Unit conversion factors in the section code are scattered as bare numbers and file-local constants. This section-stress file keeps its own kPa-per-ksi value, and it also uses a bare 1000.0 to take ksi to psi inside the concrete formulas. Other report and section files repeat the same 1000.0 for psi, pounds, millimeters, and the kPa factor again. It is hard to tell which 1000.0 means what, and easy for the copies to drift apart. Every file should draw its conversions from one shared, named source, with results unchanged to the last digit.

Today this file declares a private constexpr, kKPa_Per_Ksi = 6894.757291, in its anonymous namespace, with a comment saying the concrete formulas and strand laws are written in ksi. Compute_Confined_Concrete_Parameters divides rd_Fc and rd_Fr_Override by it for SI sections. It takes the square root of 1000.0 * fc to get sqrt(f'c) in psi, builds Ec and Fr, and multiplies back by the same factor. Compute_Rebar_Stresses, fn_Bar_Stress and Quick_Sums multiply the ksi strand stress from Strand_Stress_Ksi by it when the run is not US.

The problem is duplication, not a wrong number. The shared units header is gaining named constants for lengths, forces and stresses. It will include KPa_Per_Ksi at 6894.757291, the same digits as the local constant, and Psi_Per_Ksi at 1000.0. The report and section-loading files are moving to those names. If this file keeps its own copy, there are two definitions of the same factor, and the bare 1000.0 stays ambiguous next to the Pounds_Per_Kip and Millimeters_Per_Meter uses elsewhere.

I'll include model/units.h, delete the local constant, and use KPa_Per_Ksi everywhere it was used. I'll also replace the 1000.0 under the square root with Psi_Per_Ksi, since the comment already says it is fc in psi. I could keep a local alias pointing at the header value, but that just keeps a second name for one factor. The header also holds KPa_Per_Ksi_Strand, 6894.75729 with one fewer digit, described as the factor for the strand strength of SI runs. The strand conversions here multiply by 6894.757291 today. Switching them to the shorter constant would change SI results, so this file stays on KPa_Per_Ksi throughout. Whatever else uses the strand variant still needs a look in its own context, not here.

On edge cases: the coefficients 57.0, -0.0075, -0.004 and 1.7 are formula constants, not unit conversions, so they stay as literals. The US branches do no conversion and are unaffected. The SI round trip in the confined-concrete routine divides and multiplies by one symbol, so it stays consistent by construction. Nothing here should alter the order of operations, so floating-point results stay bit-identical.

Other places have to move together with this one. The report writer's Stress_Line and the modulus-of-rupture block use Psi_Per_Ksi and KPa_Per_Ksi, and the bar spacing line uses Millimeters_Per_Meter. The section loader uses Psi_Per_Ksi for stress scaling and Pounds_Per_Kip for thrust and capacity scaling. That split matters: a reader can now see whether a 1000.0 scales a stress or a force. Any remaining 6894.757291 literals in the project probably belong under the same name, but that needs checking file by file.

A test should pin SI and US outputs before and after. For an SI concrete section, rd_Fc, rd_Ec, rd_Fr, rd_Eps0 and rd_Eps_Crack should be compared exactly, with and without b_Fr_Override. For a prestressed SI section with material codes 4 to 9, Rebar_Slice_Stress, fn_Bar_Stress and the Quick_Sums steel force should also be compared exactly. A check that KPa_Per_Ksi equals 6894.757291 would catch anyone later swapping in the shorter strand digits here by mistake.